The local file helpers can list files that match a wildcard path and delete a file, but they cannot append to one. Parts of the job need to add text to a local file, such as a log, and more than one run may write to the same file. Each run's append must arrive whole and not interleave with another's. Failures must be reported the same way as the other helpers report them.

Right now the module offers listMatchingFiles and deleteLocalFile, and both report failure through throwSystemError with errno. I want an append helper that follows the same pattern. The header is to promise that two processes appending to one file never interleave. So I open with O_APPEND, which places each write at the current end of file, and I add O_CREAT with mode 0666 so a missing file gets created. I also add O_CLOEXEC so the descriptor does not leak into child processes. That means fcntl.h has to be included. The wildcard header include also moves from FtpWildcard.h to Wildcard.h, and the sort order follows.

I am not going through a C++ stream, because it may buffer and split the output into writes that I don't control. Still, a single write can come back short, so I loop until every byte is out. I retry on EINTR. On any other error I save errno before calling close, because close can overwrite it. Then I throw with the caller's `what`. The call to close gets checked too. A test should check these cases: the file is created when it is missing, bytes are appended after the existing content, an empty string leaves the file as it was, and an unwritable path throws SystemError.